On Windows the program cannot reliably tell whether two file names point at the same file. Names that differ only in case, in trailing dots or spaces, in relative versus absolute form, or in short (8.3) versus long form are treated as different files, so a check such as "the output would overwrite the input" can miss. It also cannot tell whether standard error is an interactive terminal. Both are needed on Windows, matching POSIX behaviour.

The Windows platform file can already say whether stdout is a terminal and how much physical memory there is, and it has the UTF-8/wide conversion helpers. It has nothing for stderr and nothing that puts a path into a form two names can be compared by. For stderr I ask GetConsoleMode on the STD_ERROR_HANDLE once and cache the answer in a static, the same way the stdout query is declared to work. For names, a plain string compare fails because Windows resolves paths in several ways a string does not show. So I convert to wide and take GetFullPathNameW, which makes the path absolute and resolves "." and "..". The second call returns the length without the terminator, so a result at or above the size from the first call means failure. Then GetLongPathNameW, which only succeeds for an existing path; when it fails I keep the full path, so a name that does not exist yet still compares.

Windows drops trailing dots and spaces when it creates a file, except for names in the \\?\ form, so I trim them only outside that prefix. I upper-case with CharUpperBuffW because names compare without case, then convert back to UTF-8. An empty or null name, or any allocation failure except the long name's, gives null. The POSIX side has a matching version built on realpath, and the header comment describes both. Callers that compare names or decide on stderr output probably need a look. Tests should check that case variants, trailing dots or spaces, relative and absolute forms, and short and long names of an existing file all compare equal. They should also check that a name that does not exist still resolves.